On Windows the command-line tool cannot work with files whose names hold characters outside the system's ANSI code page. Such names arrive as the narrow argv, get mangled there, and the file is then not found or is created under the wrong name. Every file name from the command line should keep every character it has. Options that stand for bytes of the CSV file, such as --separator, should still mean what they mean today.

Today ParseCommandLine takes argc and argv straight from main and hands them to CLI::App::parse. On Windows that argv is already in the ANSI code page, so a name with characters outside it is lost before I ever see it. The plan is for main to build the arguments as native text, probably UTF-8 taken from the wide command line through ProgramArguments. ParseCommandLine will then take a const std::vector<std::string>&, with the program name first, and rebuild a vector of const char* pointers for CLI11 to read. Main changes with it, and the header comment should say the text is native. The file side follows: paths switch to the UTF-8 and wide conversions, and FileSource and FileSink gain Utf8 open and delete calls. Once names no longer go through the ANSI calls, main no longer needs RefreshLeadByteSet, so that call goes.

The catch is --separator. It is one byte of the CSV output, the same as the locale's own separator. A native UTF-8 argument would make a non-ASCII separator several bytes long and wrongly refuse it. So before the one-byte check I convert it with AnsiArgument from cli/arguments.h. I still need to check whether other options hold byte values in the same way. Tests should cover two cases. A separator that is one byte in ANSI but several in UTF-8 is accepted. One that is two bytes even in ANSI is rejected with kCliSeparatorOneByte. --help and --version should still return 0.